The options dialog is a plain window that imitates a system dialog with its own hand-written keyboard and focus code. That code covers Enter on a focused button, a label's access key moving to the next control, OK as the default button, and the focus coming back after another window was active. It only approximates what the system's dialogs do, and every gap shows up as odd keyboard behaviour. The options window should behave exactly like a standard Windows dialog for Tab, access keys, Enter, Esc and focus return, with Ctrl+Tab still switching pages.

Today frmOption derives from Window. It registers its own class with a button-face brush and creates itself at a placeholder 10 by 10 size. It then calls PlaceAtDesignedPlace and CreateControls before loading the four pages. The dialog behaviour is rebuilt piece by piece. PreTranslate catches Enter and, when the focus is on a push button other than cmdOK_ or cmdCancel_, sends it BM_CLICK; IsPushButton decides this from the class name and the BS_TYPEMASK bits. HandleMessage handles several more messages. WM_NEXTDLGCTL serves a label's access key and selects the whole text of an edit box it tabs into. DM_GETDEFID always answers IDOK. WM_ACTIVATE saves the focused child in lastFocus_ on deactivation and restores it on activation.

All of this copies the dialog manager, and each copy is a place where it can fall out of step with the real one. So rather than patching the imitation further, I want frmOption to derive from the Dialog base and let the system do the work. The dialog manager already clicks the focused button on Enter and falls back to the default button otherwise. It already cancels on Esc, follows access keys on labels to the next control, and selects an edit box's text when tabbing into it. It also returns the focus after deactivation. That removes IsPushButton, the Enter branch of PreTranslate, the WM_NEXTDLGCTL, DM_GETDEFID and WM_ACTIVATE cases, and the lastFocus_ member. PreTranslate keeps only Ctrl+Tab and Ctrl+Shift+Tab, which the dialog manager knows nothing about. A comment should say that.

Creation changes shape. Create now takes the class name, styles, caption and owner, and the window can only be placed and filled once the dialog is initialised. So PlaceAtDesignedPlace and CreateControls move into an OnInitDialog override. I have to confirm that the base calls OnInitDialog inside Create, before it returns. Form_Load goes straight on to LoadMainWindowPage and the other loaders, which need the controls to exist. The early return when Create fails stays. WM_CLOSE still routes to cmdCancel_Click.

The pages forward WM_CTLCOLORSTATIC, WM_DRAWITEM and WM_HELP to the owner. At the moment they call owner_.HandleMessage and return its result directly. Once the owner is a dialog, its handler probably no longer gives a plain window-procedure answer for every message. So the page asks the owner through Forward, which returns an optional answer. When there is no answer, the page falls through to its own DefaultProc, the same place every other message goes. That keeps the page's default painting and help for anything the owner does not claim.

Some things depend on code elsewhere and still need a look. The modal loop must actually hand messages to IsDialogMessage, or none of the system's keys will work. OK and Cancel must carry IDOK and IDCANCEL so that Enter and Esc reach cmdOK_ and cmdCancel_. The pages probably need WS_EX_CONTROLPARENT so Tab and access keys reach the controls on them. The frame keeps that style, and the page windows need checking. The frame no longer sets the button-face brush itself, so I should check the dialog still paints that background.

A test should pin down the following. Enter on a focused button that is not OK clicks that button, while Enter in a text box triggers OK. Esc behaves like Cancel, and closing the window does the same. The access key of "チェック間隔(&I):" lands in the interval box with its text selected, so typing replaces it. After a colour or open dialog, or a switch to another program, the focus returns to the control that had it. Ctrl+Tab and Ctrl+Shift+Tab still cycle the pages and focus the first control. Static colours, owner-drawn swatches and context help on the pages still behave as before.